The HttpGet test that checks an exchange is broken off once it is no longer wanted is flaky on loaded machines. A helper thread sleeps, clears a flag and notes the time, and the test then asserts that HttpGet returned within 500 ms of that moment. When the machine is busy, scheduling delays stretch the wall-clock gap, so the test fails even though HttpGet is correct. The wanted result is a test that still catches a polling gap of about a second and no longer fails because of CPU contention.

At present the test starts a stopper thread. That thread sleeps 200 ms, stores a steady_clock timestamp in an atomic and sets `wanted` to false. The main thread calls HttpGet against a SilentListener with a 60-second limit, and its callback reads `wanted`. The test then checks that the steady_clock time when HttpGet ended is less than 500 ms after the stored time. Everything is measured in wall time across two threads. Any time either thread spends waiting for a core counts against HttpGet, and that causes the flakiness.

I plan to drop the thread. The callback itself will decide when the exchange stops being wanted, and it will measure with a clock that leaves out scheduler time. The shared test support gains `SleepClock`, which is steady_clock minus the thread's run and run-queue nanoseconds read from /proc/thread-self/schedstat. I will include tests/test_support.h and drop `<atomic>`, `<cstdint>` and `<thread>`. Inside the callback, while `wanted` holds, I record the longest gap between consecutive calls. After 1.0 s of sleep-clock time the callback returns false. After that it returns false without updating anything, so `asked` stays at the time of that last answer.

The test should pin down two things, both below 0.5 s: the longest gap between callback polls, and the time from the false answer until HttpGet returns. Together these cover the claim that libcurl alone would poll only once a second. The body must still be nullopt. One edge case: if schedstat cannot be read, `BusyNanoseconds` returns 0 and `SleepClock` falls back to plain wall time, so the test still runs, just less tolerant of load.